Connection errors such as "Quoril USB Device Disconnected" or a failed write still go straight to the user prompt as a finished message with an icon. Nothing sits between the connection code and the window, so callers and tests can only read the displayed text. Connection problems should instead be reported as values that carry the text and a severity (error or warning), and, where it applies, the port, what was being attempted and the system error number. The USB connection tests should check those reported errors, and keep the same expectations about when a disconnect counts.

Right now the USB connection tests build `ConnectionManager` and `UsbConnection` with a `RecordingPrompt prompt_` among their collaborators. Every check on what the user is told goes through `prompt_.Messages()`: its size, the `text` of the first entry, and its `icon` compared against `PromptIcon::Error`. So the connection layer depends on a prompt, which is a piece of user interface, and what it reports can only be checked as finished message text.

I want the connection layer to report to an error sink instead, so that each failure is a value and not a dialog. The other connection tests show the shape it takes. An entry keeps its `text`, carries a `severity` in place of an icon, and for serial failures also gives `path`, `what` and the `error` number, such as `ENOENT` for a port that is not there. For the USB cases only the text and severity matter. The fixture therefore holds an error list named `errors_`. It goes into both the manager's and the USB link's collaborator lists where `prompt_` went, and the assertions read `errors_.Errors()`. Where a disconnect is checked, severity should be `ErrorSeverity::Error`, which matches the old `PromptIcon::Error`.

I could keep the prompt and put a translating recorder in front of it. That keeps the UI type in the connection code and loses the structured fields the serial tests now rely on, so I am replacing the collaborator instead. One caller still needs a prompt: `CLintrovaApp` is built with `profile_`, a prompt and `requests_`. In the startup test I give the app a local `RecordingPrompt` of its own, and the manager and USB link built after it get `errors_`. I still need to check where the fixture declares its members, probably a shared fixture header. The member there has to become the error list, and the fake's reset has to be `Clear()`, as it is in the loop that runs both orders.

The behaviour the tests pin down must not move. When the removal notice comes first, nothing is reported until the full block of `UsbDetachRules::kFullBlock * 2` hex characters arrives. In either order, exactly one error follows, with the text "Quoril USB Device Disconnected", the status "Disconnected", `disconnected` set, and `CanReconnect()` true. A removal notice naming another device ("0") reports nothing, and the 4096-byte response still comes through. A notice naming the open device ("1") gives one error at once, and control 6 answers "-1". A scripted write failure gives one error whose text appends "\n\nscripted write failure", and the last traffic marker is "Disconnected". Where nothing should be reported, as with events for a closed port, the list must stay empty.

The connection code itself changes along with this. `ConnectionManager`'s and `UsbConnection`'s collaborator lists take the error sink in the slot where the prompt used to go. Whatever finally shows these errors to the user still needs wiring so that the user sees the same dialogs. The telnet and connection-manager tests move over in the same way.

In this file the tests should assert the count, the exact text and the severity of each reported error, and an empty list in every case where no detach or failure has happened yet. That keeps the rules for when a disconnect counts exactly as they are while the reporting path changes underneath them.